C++ code that runs Vyx functions in the middle of its own work (the view awake handler, the TUI widget builders, the line editor's history and completion hooks) can have its stacks cut out from under it by a non-local exit. Today each caller works around this in its own way. I want one way to call such a function where a throw aimed past the call stops there. The throw's value and name should be kept, and the stacks should be left as they were before the call, so the C++ side can finish its work and then pass the throw on. break, continue, return and exit should find no target past the call and raise their errors.

Today call_function leaves an unhandled throw in stack::thrown for the caller. Three of the callers clear it by hand, and they do it differently. ViewAwake::call and run_builder zero stack::thrown and post a quit. Completion resets stack::top. Only run_builder saves stack::arguments. None of them keep the thrown value, so a halt or a named throw is lost. The frames the throw leaves behind are not restored either. I want a single fenced entry beside call_function. It records frame_top, arguments and top, then pushes a try-all frame and a catch frame over frame_body. The catch frame takes the throw. Loop and function exits find no target past it and raise.

After a throw, the catch frame's base holds the value and the name, and I copy both into the caller's two cells. I also restore the protect state saved inside the fence, set the result to null and put the stacks back. Restoring the protect state only on the throw path is my choice and still needs a check. On success I copy the result to the old top and return it there, with top one past it. The held cells have to be GC roots while they are held. In the terminal code that means a root callback on a static pair, plus a pass_on_exit that re-throws with stack::throw_value. The awake handler, run_builder, add_history and complete all need to move over to this. The test should check three calls: a normal call returns 42 with top+1; a named throw returns null, leaves thrown at EXIT_NONE, fills held with 21 and away, and restores top and frame_top; and break raises a VyxError.